Saving a remembered host key and exporting data both write whole files, but in two different ways. The known-hosts save writes to a temporary file and renames it into place. The shared writer truncates the target and writes in place, so a failure partway through leaves a cut-off file. I want one way of writing whole files: either the old file survives untouched or the new one is complete, and files holding secrets end up owner-only. Separately, the hint shown for an unverified host should tell the user to accept *and remember* the host's key in a terminal first.

This file carries its own writer. `write_atomically` makes a temporary file with `mkostemp` in the same folder and sets it to 0600. It writes through `write_all`, which loops on short writes and retries on `EINTR`. Then it fsyncs, closes, renames over the target and fsyncs the folder. Backup export goes through the shared `write_whole_file`. That one creates or truncates in place, and its own header admits that a failed write leaves the file truncated. The mismatch is the real problem. The careful version lives privately here, while backup export, which also writes data in clear, gets the fragile one.

Rather than keep a second copy, I make the shared writer do what this file already does: temporary file beside the target, flush, rename, so any failed step leaves the old file as it was. Then I drop `write_all` and `write_atomically` from here and call the shared one with `path.string()`. Known hosts must stay owner-only even if someone loosened the existing file. The shared writer's default is to keep the mode of a file it replaces, so this caller asks for owner-only replacement. That matches the old fixed 0600, and the export caller wants the same. The comment at the call site keeps the guarantee visible. Whether the remaining includes and `UniqueFd` use are still needed here, since `move_aside` only uses `lstat` and `rename`, needs a look afterwards.

Two behaviours shift and should be deliberate. A symbolic link at the known-hosts path used to be replaced by a regular file through the rename. Now it is followed and its target rewritten. An existing target that is not a regular file is now refused rather than renamed over. The `move_aside` path for a file that cannot be parsed is untouched and still runs before the write.

The hint text in `unknown_host_key_text` gains "and remember", so any test or UI string matching the old wording must change too. Tests should pin down three things. Saving over an existing file with a looser mode leaves it at 0600 with the new record. A fresh save creates a 0600 file. The unverified-host message has the new wording exactly. On the shared writer, a failed write should leave the previous contents intact.